When a step fails partway and the work done before it is committed anyway, a commit that also fails hides the original error. In the stock balance load only the commit error escapes. The first failure should always be reported first, with any commit failure appended.

Right now `StockBalanceLoad::appendMaster` and `applyBalances` catch everything, call `commit()` and rethrow. If that commit throws, its exception replaces the original one. `TrimBarcode` and `PricePreset` handle this correctly, but each one hand-writes its own try/catch that joins the two messages with "\r\n". I'll put that logic in one place next to `Transaction`. `commitAfterFailure` takes a commit callable and a message, and returns the combined text. It suits the callers that store the error in a result. `commitThenRethrow` is for catch blocks. If the commit succeeds, it rethrows the original exception unchanged, so its type is kept. If the commit fails, it throws a `DatabaseError` carrying both messages and the original statement.

The original failure might not be a `DatabaseError`. For a `std::exception` I use `what()`. For an unknown exception the first message is empty. The header needs `<functional>`. A test should make the commit fail, which probably means a commit trigger on Firebird. It should check that the constraint error comes first and the commit error is appended. When the commit succeeds, the earlier row should be kept and the message unchanged.